Some GL calls set the texture environment mode or the pixel pack parameters and never put them back. A later renderer or screenshot reader then inherits a stale GL_TEXTURE_ENV_MODE, or reads pixels with the wrong row length, skips or alignment, and corrupts the image. We want scoped helpers in GLState that set these states for a block and restore the caller's values when the block ends, so callers cannot leak them.

GLState already has one scoped class whose previous value defaults to 4, and it has setSkinMaterial, which sets the front material. Nothing covers the texture environment mode or the pack state. For the texture environment, the constructor queries the current mode with glGetTexEnviv and then sets the requested one. The destructor sets the saved mode back. Both use glTexEnvf with a cast to GLfloat, because the mode is an enum value passed as a float. The saved mode starts at GL_MODULATE, the GL default, in case the query fails. For reads into a sub-rectangle of a larger image, I save GL_PACK_ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS and ALIGNMENT, then set the row length and skips as given and the alignment to 1, because the target image's rows are tightly packed. The destructor restores all four. I use RAII rather than paired set and reset calls so that an exception or early return still restores the state.

Copying is deleted on both classes so a copy cannot restore the state twice. Call sites that set these states by hand probably need to move to the new classes, and that still needs a look. A test under a live context should set unusual pack values and a non-default env mode, enter and leave each scope, and check that the queried values come back exactly. Inside the scope, alignment should read 1 and the other three values should match the arguments.